The GMail reader's network callbacks carry outcomes through conventions that are easy to misread. Token checks report a bool plus an error string, and an empty string means "refused" while a non-empty one means "could not ask". A failed sign-in start is an empty URL, with the reason fetched from a separate getter. Every caller also has to guard itself with a QPointer in case it was destroyed before the answer arrived. I want each call to report one typed outcome, value or failure, and to stay silent on its own if the asking object is gone. Callers should stop guessing and stop repeating the guard.

Today `GMailReader` talks to `GMailClient` through plain `std::function` callbacks. `testTokens` and `refreshAccess` deliver `(bool ok, const QString &why)`. The reader decodes that pair with `ok || !why.isEmpty()`: accepted, or unreachable and reported, versus refused, which moves on to the next step. `startSignIn` returns a `QUrl`, and an empty one means the caller must ask `signInError()` why. `listMails` and `fetchAttachment` pass an error string next to their data, `moveToTrash` passes only the string, and success is signalled only by that string being empty. Before touching any member, every one of these lambdas captures `QPointer<GMailReader> self` and bails out if it is null.

The problem is that meaning lives in conventions rather than types. A refusal and a transport failure share one bool and are told apart only by whether a string is empty. The page or byte array is present even when it is meaningless. `CloudBrowser` repeats the same guard-and-decode dance against its storage, so the convention leaks into every consumer.

The client interface is being reshaped so that each call takes a `const QObject *context` and a callback of a single result. For the token calls that is `Result<bool>`: a failure only when the service could not be asked, and `false` when it refused. `startSignIn` returns a result holding either the URL or the reason, so `signInError()` goes away. The page, attachment and trash calls report a result of the page, of the bytes, or a bare status. The client ties the callback's delivery to the context's lifetime, much like `connect()` does, and `listMails` already wraps its callback that way. I prefer this to keeping the QPointer in each caller because the guard is identical everywhere and is easy to forget in a new call. Passing `this` as the context also makes the lambdas plain `[this]` captures.

In the reader, the sign-in chain keeps its shape. If the token result is a failure or true, it goes to `signedIn()` or `signInFailed(error)`. Only a clean `false` tries `refreshAccess`, and only a clean `false` there starts a browser sign-in, whose failure now hands its own error to `signInFailed`. Listing, deleting and fetching switch from checking an empty string to checking the result, and read the page fields, the byte size and the bytes through it. The size check against `MaxAttachmentBytes` and the status texts are unchanged.

For edge cases, if the reader dies mid-request, nothing runs. That includes the `m_listing`/`setBusy` resets, which is fine because the reader is gone. I must make sure the bool conversion of `Result<bool>` means "has a value" and not "is true". That is why the check is `!accepted || *accepted` and why the ternary keys on the result itself. Elsewhere, `CloudBrowser` adopts the same context-and-result form. The client's includes move under `oauth/`, and its caps get a `k` prefix, so any other user of `MaxPageMessages` or `MaxAnswerBytes` probably still needs a look.

A test should pin down these cases. With a fake transport, an unreachable service produces `signInFailed` with the transport's text and no refresh. A refused token leads to a refresh, and a refused refresh leads to a sign-in start. A failing start reports its reason. Destroying the reader before an answer arrives calls nothing. A listing failure emits `listingFinished(false)`.